Tape lines need notes: a user wants to attach a short text to a line, see it in the tape text, keep it when the tape is saved and opened again, and still have it after undoing a change. A line should also be insertable into the middle of the tape. Today a note has nothing tying it to the undo history, so after an undone change a line could get back a stale note, or lose its own. While a line is being inserted, the tape, the log and the checkpoints must stay as untouchable as during any other change.

Everywhere in the controller, "a change is in progress" is spelled out as changeNumberMode or changeOperatorMode. Here it appears in step, where a new event outside a change clears cutTail and bumps m_logRevision; in logEvent, which refuses to take a checkpoint while the tape still holds the lines behind the cut; and in PressKey, which refuses keyless codes during an edit. Inserting a line adds a third mode, and repeating a growing disjunction at every site invites one being missed. So I use a single isEditing() helper at each site and let it cover insertion too. A checkpoint taken mid-insert would record a wrong line count, and a keyless code reaching the engine mid-insert would corrupt the edit.

Notes must follow the same undo rules as events. When a line is taken for change, the notes from editLine onward are kept in undoNotes, so that keptNotes can put them back over a cut tape. The moment the possibility to undo ends, which is the branch in step that clears cutTail, those saved notes have to go as well. Otherwise a later cut would merge notes from an old, abandoned edit into the kept tape. So step clears undoNotes in the same breath as cutTail, under the same condition and the same revision bump.

LineCapture, the TapeSink that counts replayed lines and keeps one snapshot, currently lives in an anonymous namespace here. Inserting a line probably needs to replay events and recover line states from another file, so I move it to its own header rather than copy it. Its behaviour stays as it is: it still reports no operator for earlier lines and ignores redraw and selection calls. LineState keeps using it through the header.

Tests should cover several cases. A note on a line after the edit point should come back when a change is undone. Any ordinary key pressed after an accepted change should drop the saved notes, so a later save does not bring them back. During insertion, PressKey should reject keyless codes and logEvent should take no checkpoint. Checkpoints should resume at the usual multiple of kCheckpointEvents once the insertion ends.